The per-pixel tensor accumulation in the robust data term's addChannel runs one generic lane loop. It gets no instruction-set specialisation, while other parts of the solver dispatch per CPU path. It also always adds into the planes, so a caller has to zero twelve planes before the first channel. The derivative filtering is not attributed to any profiling stage either. I want the tensor work to run on the best path the machine supports and give bit-identical results on every path. Callers should be able to ask for a fresh overwrite of the planes, and the filtering time should be counted under a stage.

Today addChannel forms the temporal difference iz = second − first with a lane loop. It then runs seven five-tap derivative filters (ix, iy, ixx, ixy, iyy, ixz, iyz) and finishes with one NFlowLanes::forPixels loop. That loop loads the eight derivative planes and computes three inverse-root normalisers (nb, nx, ny), each from a float sum of squares plus a float 1e-6. It adds six J and six K tensor entries into the planes. That loop is compiled once, at whatever width the baseline build allows, so AVX2 and AVX-512 machines get nothing from their wider registers here. Its read-modify-write on every plane also forces callers to clear the planes first, which costs an extra pass over twelve planes.

I plan to move the per-pixel body into a kernel header and instantiate it once per path through the existing ForEachPath include mechanism with FLOW_PATH_KERNELS. That yields baseline::, avx2:: and avx512:: versions of a tensorPixels function. addChannel then switches on NCpu::current() and calls the matching one, with baseline as the fallthrough. I pick this over widening the lambda in place because the lambda can only be built for one target in this translation unit. Using the shared include trick keeps this consistent with how the other kernels probably get their paths. The lane helpers (broadcast, invRoot, load, store) move into the anonymous namespace so the included kernels see them, and their using-declarations leave the function body.

The derivatives pass to the kernel as an array of eight pointers in a fixed order: ix, iy, iz, ixx, ixy, iyy, ixz, iyz. The kernel must read them in that same order, or the tensors come out silently wrong. A replace flag goes through as well, defaulting to false in the declaration so existing callers keep accumulating. The documented meaning is that the planes get +0 plus the tensors, as if they had first been filled with +0. That exact wording matters for bit identity. Adding the term to +0 turns a −0 term into +0, so the kernel must do that addition rather than store the raw term. Replace only touches the planes and leaves the derivative scratch untouched.

The filtering block gets an NFlowStages::Scope under the Correlation stage. The scope covers only the seven filter calls, not the iz loop or the tensor kernel, so the tensor time is not counted as correlation. The solver and matching code are getting similar stage scopes alongside this. The arithmetic order inside the kernel has to stay exactly as now on every path: normalisers from float sums, nb * gx * gy and not nb * (gx * gy), and (nx * gxx + ny * gyy) * gxy for k12. The wider paths may not contract into FMAs or reorder, otherwise results differ between machines.

Edge cases are n smaller than one vector width, tails that are not a multiple of 8 or 16, and 1 x 1 images. The kernel's lane loop must handle remainders the same way forPixels does now. I should check that the callers that clear planes before the first channel can switch to replace = true, and that the first call stays bit-equal.

For tests, the sibling regression hashes should be run under NCpu::ForcePath for each entry of supportedCpuPaths() and must match the stored values. The variational reference comparison should cover sizes around each path's row groups, including 1 x 1 and very thin or wide levels. A direct check should also show that replace = true on planes filled with garbage equals replace = false on zeroed planes, bit for bit.